The GUI speed calibration and the command-line `hits` calibration group hits into events with different coincidence windows. The tool ignores the record's sample rate, and the GUI overrides a window the user set. Both should behave identically, doubling only the automatic window.

Today `calibrationHits` lives with `AeCalibrationDialog`. It always overwrites `query.windowSeconds` with twice `coincidenceWindow(query, sampleRateHz(record))` and turns off frequencies. The `hits` command does its own version. When `query.windowSeconds < 0`, it sets the window once, before the file loop, to `coincidenceWindow(query, 1e300) * 2`, so it never uses a file's real sample rate. It then calls plain `tabulateHits`. I move `calibrationHits` next to `tabulateHits`, declare it in that header, and have it double the automatic window only when the window is negative. That way a window the user gives is kept, in both callers.

In the tool, each file gets a fresh copy, `asked`, so one file's rate does not set the window for the next. The non-calibration path stays on `tabulateHits` with `&facts`. I need to check what window the dialog passes in. If it is not negative, the doubling no longer happens there. Tests should pin three things: an explicit `--window` survives calibration; the auto window uses the record's sample rate; and several files with different rates each get their own window.